Projection embedding uses only a small part of the machine. Each worker embeds one text at a time, or its whole batch in a single call. Every embedder call across the runtime also waits on one shared lock. On a multi-core host, most cores sit idle while the projection backlog drains slowly. I want each worker to run several embedder calls at once, each limited to its share of the available CPUs, on both the single-text and batch paths. Hung-call detection must stay correct: calls a worker is still waiting on must not be counted as abandoned.

Right now `produce_outcomes` takes the batch path when there is an embedder, more than one job, no wedge and `batch_embedding` is on. That path sends every job's text to a single `embed_batch_with_watchdog` call. Otherwise it loops over the jobs and calls `run_projection_job` on each in turn. In both cases the call runs under `embed_gate`, a plain `std::mutex`. So at most one embedder call runs anywhere in the runtime, and the embedder chooses its own thread count for that call. That is why throughput does not grow with cores. The fix is to make many small calls side by side, each pinned to a few threads, rather than one call that may or may not spread well.

I will turn the gate into a counting gate that still works with `std::lock_guard`. The runtime constructor sets its capacity from `bert::available_cpus()`. Each worker gets half the CPUs as `embed_lanes` (at least 1), each call is bounded to one thread through `embed_call_threads`, and the gate admits `2 * share` holders so every lane of both workers gets through. The thread bound has to reach the detached watchdog thread. That means `embed_with_watchdog` and `embed_batch_with_watchdog` gain a thread-count argument, which applies an embedding-thread budget around the call.

For the fan-out I want one small helper that runs task(i) for every i on the calling worker plus `lanes - 1` threads of its own, taking indices from an atomic counter. The threads end when the call ends, so no pool outlives it. A throwing task sets the counter to `count` so the other lanes stop taking work, and the helper rethrows once every lane is joined. If creating a thread fails, I treat it the same way: stop, let the worker run its own lane, join, and rethrow. The worker's existing guard then commits the batch as a panic. On the single path each index is one job. On the batch path the jobs split into `min(embed_lanes, jobs.size())` contiguous spans using the `part * n / parts` bounds, so no span is empty. Each span goes through its own `embed_batch` call, and the outcomes are joined in order. If any part returns nothing, the whole batch falls back to one-by-one. I accept redoing the parts that worked as the price of keeping the fallback simple.

The subtle part is the wedge check. It compares `live_watchdogs` against `max_live_watchdogs`. With one call at a time, a live watchdog was in practice an abandoned one. With many calls in flight, the calls workers are still waiting on would push that count up and wedge a healthy embedder. So I count awaited calls separately, holding a scoped count across each awaited call, and wedge only when `live - awaited >= max_live_watchdogs`. The check guards against `live <= awaited`. The watchdog thread also has to decrement `live` before it hands its result over. Otherwise a caller that already has its result could still see that call counted as live and take it for an abandoned one.

Shutdown while a part waits at the gate still returns skipped outcomes for that part's jobs, so they stay pending. Concurrency also loosens the hung-embedder test. Calls already started side by side may enter the embedder after the eighth is abandoned, so the count can exceed 8 by up to the other lanes. After the wedge, no further call may enter.

Tests should pin several things. A rendezvous embedder that holds each call until `side_by_side` calls are inside it at once, or until 20 s after the first call when they never are, proves the calls really overlap. Each call should also record its thread bound, which should be 1. The hung test keeps its four failed jobs and its fifth immediate failure, and the entered count must stay unchanged after the wedge.